The script text tools can only load sources that exist as loose files on disk. Scripts that ship packed inside a game archive have to be extracted by hand before they can be read. Users should be able to name an entry inside an archive directly as ARCHIVE:NAME. The entry name is written in UTF-8 with forward slashes. The tool should read it straight from the archive and give clear errors when the archive or entry is missing.

Today LoadSource ignores everything about the spec except its extension. It calls KindOf(spec) and hands the whole string to the HostReader. I want to keep that path whenever the spec exists on disk, so a real file whose name contains a colon still loads as before. Only when fs::exists fails do I look for an ARCHIVE:NAME split. Windows paths like C:\x already contain a colon, and entry names may too. So I scan colons from the right and take the longest prefix that is a regular file, skipping position 0. Archive entries are stored in code page 932 with backslashes. I convert the user's UTF-8 name with sjis::FromUtf8 and swap '/' for '\\' before calling TVrFileCollection::FindFile. The kind still comes from the UTF-8 entry name, not the whole spec.

For edge cases, I throw KivoError in three situations. One is a name that CP932 cannot represent. Another is a file that opens but has no archive stream. The third is an entry that is absent. If no prefix is a file, the spec falls through to the old read, which reports the missing path as before. I still need to check that OpenArchive with true tolerates non-archive files and that ReadEntry returns the right bytes. Tests should cover a nested slash-path entry, a Japanese entry name, a missing entry, a non-archive prefix, and a drive-letter path.